When more than two MIDI events are sent to a hosted plugin, the event block is filled by indexing past the two-entry array that the VstEvents record declares. The storage is allocated large enough, but sanitizers and compilers flag the out-of-bounds array access. The block should be filled without indexing past the declared array.

sendMidi allocates a zeroed char buffer sized for VstEvents plus (pointers - 2) extra VstEvent* slots, because the record declares a two-element events array. It sets numEvents and then writes each event pointer with block->events[i]. The memory behind that is real, but once i reaches 2 the subscript runs past the declared bound. Bounds-checking builds and sanitizers report that, and the optimizer is allowed to assume it never happens.

I want to keep the over-allocation as it is and only change how the slots are addressed. I take a VstEvent** pointing at events[0] and index through that pointer, so element access uses arithmetic on the allocation, not on the fixed-size member. Changing the SDK struct to a flexible array is not an option because the plugin ABI expects that layout. I'll add a short comment so nobody "simplifies" it back. A test should send three or more events under a sanitizer and confirm the plugin receives them all.